There is no way yet to copy a session's kept original photos into a folder the user picks, together with a CSV file that lists them. Users need that hand-off for delivery and archiving, and today they have to move the files by hand. The page should be able to request it and get back how many files were copied, how many bytes, and where the CSV was written.

The file-writer registration already holds commands that take a record-shaped "input" argument through ArgReader and hand the paths and strings to helpers. The last one writes local and server JSON under the data directory. A new "export_kept_originals" command fits the same pattern. It reads sessionId, targetFolder, csvFileName and csvContent from "input" and leaves the real work to a copy routine in its own commands/original_copy module. The routine gets the store, because the kept originals and their paths come from the database, and the caller's event sink, probably so it can report progress on a long copy. Keeping the logic out of the dispatcher body keeps the body thin and lets the routine be tested on its own.

The answer is an object with copied, bytes and csvPath, so the page can show a summary. If a field is missing or has the wrong type, ArgReader should reject the call before any copying starts. Tests should cover a normal copy, checking the counts and the CSV location, plus an unknown session and a target folder that cannot be written. Whether a partial failure leaves files behind still needs a look in the copy routine.